In 3D views, clicking a cone-shaped bar is judged against the outline of both of its rims taken together, not against what is actually painted. The two disagree: where a facet is seen edge-on, a click a pixel beside the paint still counts as a hit. Cones are then treated differently from boxes, pyramids and the other shapes. Clicking a cone should hit exactly the facets and end cap that are drawn, with edges handled the same way as for other shapes. Clicks far from a cone should stay cheap to reject.

Today `TProjectedHitTest::Cone` builds a `TConeRims` whenever the view is 3D. It projects every wide and narrow rim point and passes them all to `ShownHull`. So the hit region is the convex hull of both rims. `TTeeCanvas3D::DrawCone` works differently. It projects the same rims, skips facets that `IsCulledFace` rejects (with the mirrored flip), and caps one end. The choice of end comes from the signed area of each rim (`RimTurn`): the wide end if it faces the viewer, otherwise the narrow one, and no cap when the viewer sits between the two end planes. The hull covers pixels the drawing never paints, which is most visible beside a facet seen edge-on. That mismatch is the bug.

Copying the culling and cap logic into the hit test would leave two copies that could drift apart. So I want one object, `TShownCone`, that the canvas and the hit test both build from a `TConeRims`. It projects the rims once and answers three things: `Sides`, `FacetShows(k)` with `Facet(k)` as a four-point quad, and `Cap()` as a span that is empty when no end faces the viewer. `DrawCone` then becomes a loop over the facets that show, followed by drawing the cap when there is one. `RimTurn` and the mirrored checks move into the new type. The hit test tests each facet that shows with `Shown`, so its edges are treated as the other shapes treat theirs, and then tests the cap if it is not empty. The 2D path stays `r.Contains`.

Building the shown cone costs a projection per rim point on every click. Most clicks are nowhere near the cone, so I first check `NearShownBox`. It projects the eight corners of the box r from z0 to z1, takes their screen bounds, and accepts the click only within a margin of 2 pixels. That margin covers rounding before and after projection, plus the pixel that face edges take beside them. The cone lies inside its box, so a click outside this margin cannot be a hit. The header comment for `Cone` needs rewording to describe faces rather than the hull, and `NearShownBox` needs a declaration.

Tests should pin down several cases. A click one pixel beside an edge-on facet, inside the old hull but off the paint, must now miss. A click on the visible cap must hit. A cone viewed from between its end planes must be hittable through its facets alone, with no cap. Mirrored cones must cull the same facets the drawing does. A click well outside the box must return false. A click on the outermost drawn pixel must still hit.